Today the program picks its single-instance name from the user's environment. When Finder or a service starts it without USER or USERNAME set, or with a non-ASCII user name, two launches by the same person may not find each other. The default name should be one per home folder, however the program is started, and it should stay short and plain ASCII.

I think SingleInstance::defaultName() currently builds the name from USER or USERNAME, but I still need to confirm that in its source. That environment is not reliable. A launch from Finder or a service may carry neither variable. In that case the name falls back to something shared or empty. A user name in Japanese also puts non-ASCII text into a local socket name, which Qt or the platform may handle differently. Adding more fallbacks, such as another variable, keeps the same weakness. The home folder already identifies the user. So I want the name to be "pinzoo-" followed by a hash of the home folder path, written as exactly 16 lowercase hex digits. That stays short, ASCII and stable.

The new test should pin down three things. First, the name matches ^pinzoo-[0-9a-f]{16}$. Second, it is unchanged when both USER and USERNAME are unset. Third, it is unchanged when they are set to a non-ASCII UTF-8 value and to "other". The test changes the process environment, so it must restore it afterwards. If a variable was null before, it is unset again, not put back as empty. Separately, the CLI test helper should add the process id to its temp output names and delete those files, so that parallel runs on one machine stop colliding.